The backup test that checks gbak failures and stale archives fails on busy machines. It uses one 1.5-second time limit for every case, including the ones that run a real gbak, and a real run can take longer than that. The short limit should apply only where the fake gbak hangs forever. Real runs need enough time that a slow machine does not cause a failure.

Right now FalhasDoGbakNaoContamEArquivoAntigoNaoVale sets m->TempoLimiteMs to 1500 for every case. That value is right for the case whose gbak is the espera.sh script. That script never finishes, so the test only has to wait for the timeout, and a short limit keeps it fast. The same 1500 also applies to cases with a real gbak executable or the default. On a loaded machine a real backup can exceed that. The module then reports a timeout the case never meant to test, and the test fails for no real reason.

I will choose the limit from c.gbak. When it equals (scripts / "espera.sh").string(), the limit stays 1500. Otherwise it becomes 120000, which is generous but still stops a hang. I match on the path rather than adding a field to the case table, because the script path already identifies the hanging case. A case with an empty gbak gets the long limit. I'll leave a comment explaining this. The test should still show the hanging case hitting its timeout quickly, while the real-gbak cases pass on the same expectations as before.